When the posting record cannot be opened, written, committed or removed, the error reported is not reliably the one that caused it. The code reads a process-wide DOS error value, and that value can be left over from an earlier call or changed by a later one. I want each failure message about the posting record to show the status of the operation that actually failed. Then logs and fatal exits show the true cause.

Today `write_record` opens a `dos::ReplaceFile`, writes the text and commits. It reports `cant_open` or `cant_write` through `end_run_file` with only the path. Whatever error gets printed comes from the global `doserrno`. The same is true for the `cant_open` exit in `read_posting_record`. `drop_posting_record` clears `dos::doserrno`, calls `dos::remove_file`, and then checks `last_error_is(file_not_found)` to tolerate a missing file. All of this depends on hidden global state. Elsewhere, open results now carry a `status()` and file operations return a `dos::Status`, so the global is no longer the channel to rely on.

In the writer, I keep one `dos::Status written`. I set it from `write_text`, overwrite it with `commit()` only if the write succeeded, and pass it to `end_run_file`. That way the reported status belongs to whichever step failed first, instead of collapsing both steps into one boolean. The two open failures pass `out.status()` and `in.status()`. For removal, I use `remove_if_present` from files/filemove.h, which probably treats "not found" as success. That replaces the reset-then-inspect dance with one status, and I log that status when it is not OK. Before relying on it, I still need to check that `remove_if_present` really does treat "not found" as success.

Tests should cover three cases. First, a failing commit reports the commit's status rather than the write's. Second, dropping the record when the file is already gone logs nothing. Third, a real removal failure logs `unable_remove` with the actual error.